The shell reads the steady clock on its own in several places during a frame: the stands' update and drawing, and the sampling of a watched bout when the run's scene is rendered. The time the lobby link starts connecting comes from somewhere other than the frame's own time. This makes the frame's timing hard to control. Tests have to race the real clock to stage fresh or stale snapshots. The frame's code should instead work from a time the loop hands in, so that tests and benchmarks can fix it.

Today `Shell::frameInterface` calls `nowSeconds()` inside its stands branch and passes the result to `pit.updateStands` and `pit.drawStands`. `Shell::renderRun` makes its own call to sample the watched bout. The entry paths (`enterPit`, `autoEnterLobby`, and the hub's challenge and enter-lobby actions) go through `PitFlow::enterPit`, which calls `lobbyLink->connect` with no time. Where that link's start time comes from probably still needs a look. The stands test works around all this: it stamps snapshots with `nowSeconds()` and hopes the render's own read lands near it.

I'll pass the time in explicitly. `frameInterface` and `renderRun` each take a `double now` from the loop, and the loop calls `nowSeconds()` at each call site. I also need the time in handlers that are reached during the frame but don't take it as an argument, such as `handleHubAction` and `autoEnterLobby`. Threading it through every signature would ripple into event handling. So I'll store it in a member, `now_`, set at the top of `frameInterface`, and read it in those paths. On the Pit side, `enterPit`, `challengeFromHub`, `enterLobbyFromHub` and `autoEnterLobby` all gain a `now` parameter that ends up at `connect`. The edge case is a mode change before the first `frameInterface` call: `now_` then starts at 0.0, which is acceptable because entry happens from the interface.

After this, the shell no longer includes the clock header. The benchmark and the minimised-window test pass 0.0. The stands-frame test should pin a fixed time, say 100.0, and check four things: a snapshot at that time draws its projectiles, one 1.5 s older is treated as stale and not drawn, nothing shows outside the stands, and nothing shows when no bout is shown.